On GTK, the web engine shows only its own built-in pages, such as error pages. The embedding application cannot supply its own. The platform should let the application provide the engine's pages, and GTK engines should show them.

Separately, each backend spells out its failure codes by hand as raw numbers. These should come from one shared definition, so that every backend reports failures the same way.

Today GtkPlatform::CreateWebEngine handles a missing display by filling in the EngineResult field by field. It clears ok, casts 0x80004005 into code, and sets the description text. On success it builds WebKitEngine from the platform and the events alone. The same raw code is repeated in the binding layer, and the Win32 FailureOf helper fills in its result field by field. Meanwhile the platform base class is gaining a shared pages setting, readable through EnginePages(), which engines created from then on should use. If that setting is null, the engine keeps its own handling.

So I read the current pages from the platform at creation time and pass them to the WebKitEngine constructor. That constructor then needs a third parameter, and every other caller needs checking. Reading at creation, rather than holding a reference to the platform setting, matches "engines created from now on".

For the failure, I use the shared EngineFailure helper with EngineUnspecifiedFailure. The description and code stay exactly as they are now.

Tests should check two things. The failure path should still report that code and description. An engine given custom pages should show their failure title, for example ReaderPages::kFailureTitle.